When two screens open the same mailbox at almost the same moment, the second select request should not send a second SELECT to the server. It should join the one already in progress. Both callers must then learn how that single SELECT ended, whether the server answered OK or refused it with NO. Today it is not clear that the joining caller always gets told the outcome, and a lost answer leaves a screen waiting forever.

The test fixture's Recorder client only notes UID fetch completions and errors, so nothing checks what a caller of `imap.select` hears. I want a test where two clients call `select` on "INBOX" back to back against a scripted server. The server answers SELECT with "* 50 EXISTS" and then the tagged status line. I run it twice, once with OK and once with NO. Recorder needs an `imap_SelectFinished` override that records "select". That way both the success path and the error path are visible through `answered()`.

The risk is in the joining path. If the second select attaches to the running command but the completion only notifies the first requester, the second screen never stops loading. The same thing can happen if only the success case is fanned out and a refusal is dropped. So the test should assert that both clients answer. On OK, each gets exactly one "select" and no other calls. On NO, neither gets a select call. The second client's calls and errors should match the first's exactly. The server should also count only one SELECT, which shows the request really was joined rather than sent twice.

Any change needed in the IMAP layer probably sits in how pending selects keep their waiting clients. Every waiter, not just the first, needs to be notified on completion and on error. That code still needs a look. The server count check also guards against a fix that avoids the problem by just issuing a second SELECT.